Joining hyphenated words copies every joined line into an arena buffer, so whole books pay for extra allocation and copying. Stage 3 should only mark its joins, the way stage 4 already does. The list must still read back as the same lines, joined words included.

Right now ToStrings walks the pieces and starts a new string whenever the previous piece lacked kJoinsNext. It puts the indent at the start of a line when the line's first piece has kIndented, and it puts one space between joined pieces. That is enough as long as stage 4 is the only stage that joins. Once stage 3 leaves its pieces in place and sets kHyphenNext on them, ToStrings has to drop the last byte of each such piece, the hyphen. It must also glue the next piece on with no space, and it has to treat either flag as continuing the line.

I will put the reconstruction of one line into its own function, LineText, which returns the text and reports the line's last piece. The header declares it, and ToStrings, the comparison and probably the debugging code can all share it. A single piece never carries both flags, and the loop tests them separately. The hyphen comes off first, and a space goes in only for kJoinsNext. ToStrings adds the indent afterwards, so LineText does not include it. A test should check a hyphen join that the no-glue entries keep from being glued, with the list reading back as "Kapitola a".